The declaration of the `misbehave` command-line option in this test tool's `main` is wrapped differently from the options around it and does not match the project's formatting style. Reformat it so formatter checks pass and the code reads consistently, with no change in behaviour.

At present `misbehave` is a QCommandLineOption whose arguments are aligned under the opening parenthesis and spread over three lines. Every neighbouring option, such as `upload`, `uploadName` and `uploadPort`, fits on a single line. This looks like what a formatter produces at a narrower column limit. At the project's current limit, the preferred layout probably breaks right after the opening parenthesis and puts all four arguments on one indented continuation line. I will match that layout, because hand-aligning it another way would only get rewritten the next time the formatter runs.

This is a whitespace-only edit. The name "misbehave", the help text listing none, bad-frames, no-answer, bad-header, unsafe-name, truncated or stalled, the value name "mode" and the default "none" all stay exactly as they are. `parser.addOptions` and `parser.process` are not touched. No test is needed beyond the build still compiling and the formatter check reporting no diff. Other files may need the same reformatting, and I should check them.